The test helper that waits for a child process to stall on its standard error pipe only recognises a thread asleep in a plain write to that pipe. The child's output thread on Linux is about to stop sitting in a blocking write when the pipe is full: it will wait for room in a poll instead, so that a line that ends the process can take the first room the pipe gives. The helper would then never see the stall, and tests that fill the pipe and wait for the child to block would time out. It needs to recognise both kinds of wait.

Today waitStalledOnErr walks the child's threads under /proc and reads each one's syscall file. It takes the syscall number and the first argument, accepts only SYS_write or SYS_writev, treats the argument as a file descriptor, and compares that descriptor's /proc fd link with stalledErrPipe_. A thread that is running, or asleep in any other call, does not count. That was enough while the sink blocked in write on a full pipe. With the queue's sink now able to return NoRoom after a short wait, the output thread spends its stall in poll or ppoll on the pipe, and the syscall file then shows a pointer to a pollfd array and a count, not a descriptor.

I want the descriptor-to-pipe check pulled out into a helper, isErrPipe, so both cases share it. For the write family I keep write and writev and add pwritev2, since its first argument is also the descriptor and a libc may route writes through it. For SYS_poll and SYS_ppoll the first argument is the array's address in the child and the second the count, so I have to read the child's memory. Opening /proc/pid/mem and doing a pread at that address is the direct way, and reading it is probably allowed because the test process is the child's parent. If the pread comes back short I treat it as no match and let the loop try again, rather than guess. I cap the read at 16 entries. The output thread should poll a single descriptor, so the cap is enough, and it bounds the read if the count is garbage. The check only asks whether any entry points at the pipe and ignores the requested events. That is acceptable because the child probably holds only the write end.

Parsing now needs three tokens: the number, then two hex arguments. A thread shown as "running" fails the extraction and returns false, as before. std::stol and std::stoul with base 16 accept the "0x" prefix the kernel prints. The new includes are poll.h for pollfd, and algorithm and vector.

A test should fill the child's standard error pipe so the output thread ends up waiting in poll, and expect waitStalledOnErr to report the stall within its timeout. The existing stalled-write tests should keep passing.